Replaying a transfer from the register (rebuilding its GK file to check it) reads every posting between the transfer's two dates through a single query. On server databases the driver loads that whole result into memory before the first row is returned. For large periods this uses far too much memory and delays the first output. The replay should stream postings as it goes, a row or a group at a time. All postings must come from one consistent snapshot, so that postings committed during the check do not change what the replay sees.

Today the constructor of PonovitevPrenosa looks up the transfer in the register and takes its two dates. It opens the postings query on the state's Poizvedba, forward-only when Pogon says a one-way result may run alongside other queries, and builds StolpciKnjizbe from the query's record. naslednja() then steps q.naslednji() in a loop and feeds each row through DatotekaGk::dodaj until a row is worth writing. IskanjeVBazi runs look-ups on the same connection while this happens. On a server driver the whole result set of stavekKnjizb() is materialised client-side, and that is where the memory goes.

The project already has Rezultat, which reads through a server-side cursor in batches. It has an odriNaPosnetku entry that takes a connection, statement, bound values and a fetch size. Pogon tells me whether the driver wants cursor reading (beriSKazalcem) and what statement, if any, fixes a snapshot (stavekPosnetka). So I want a second path. When beriSKazalcem holds, I open a transaction, run the snapshot statement if it is non-empty, and open the Rezultat with a batch of 10000 rows. I build the columns from the Rezultat rather than from a record, and return early. Otherwise the old Poizvedba path stays as it is, and only the date map and the Pogon get shared. I choose this over tuning the existing QSqlQuery with forward-only because the driver still buffers everything. A cursor is the only thing that bounds memory, and it needs a transaction anyway, which also gives one snapshot for the whole read.

The Rezultat stands on its first row once opened, so the iteration is not uniform. On the first call I test !eof(), and after that I call naslednji(). A prva flag handles this. When there are no more rows I mark konec, and if Rezultat reports an error through napaka() I throw it as Napaka, matching how the old path throws lastError. The row handed to gk.dodaj comes from whichever source is active. That needs a StolpciKnjizbe::beri overload for Rezultat, and probably a constructor from Rezultat too, which I still need to check or add.

Cleanup matters because the transaction is opened by hand. Stanje gets its own QSqlDatabase copy and a destructor. The destructor closes the Rezultat first, then rolls back if a transaction was opened, since nothing is written and rollback is the right end for a read-only check. If rollback fails I only log it under lcTransfer, because a destructor must not throw. The flag is set right after transaction() succeeds. So if the snapshot statement or opening the cursor throws in the constructor, m_s already owns the state, and its destruction during unwinding rolls back. Member order matters: r is declared after db, so it is destroyed before db, but I close it explicitly before rolling back anyway. I need the rezultat.h and belezenje.h includes.

One concern is that IskanjeVBazi still runs its look-ups on the same connection inside that transaction. On the cursor path those look-ups now see the same snapshot, which is consistent. I should still confirm that running other statements while a cursor is open is fine for each driver that returns true from beriSKazalcem.

Tests should pin down that replay output is byte-identical between the two paths for the same data, including an empty date range where the first eof() is already true. They should check a range larger than one batch of 10000 so batch boundaries are crossed, and that a read error surfaces as Napaka. They should also check that destroying a PonovitevPrenosa mid-iteration leaves no open transaction on the connection.